The global usage parameters that the mesh loading code reads use cramped, abbreviated names for the reserved vertex and primitive counts, and their byte-offset fields (bone, weight and world) are being given a wider, probably signed type. The mesh reader and the clone builder still use the old names and rely on silent narrowing into their unsigned 32-bit locals and mesh fields. I want every reader of those parameters to use the spelled-out names and to make the offset conversions explicit, so the code builds cleanly against the updated parameter struct and loads and clones meshes exactly as before.

Right now `EnsureIndexBuffer` sizes the index buffer from `std::max(mesh_->primitiveCount, gUsageParams.prims)`, and `CreateVertexBuffer` sizes the vertex buffer from `std::max(mesh_->vertexCount, gUsageParams.verts)`. `TakeSubMeshes` copies those two reservations into `reservedVertices` and `reservedPrimitives`. `WriteVertices` and `TakeSubMeshes` assign `boneByte` and `weightByte` straight into `uint32_t`, and `BuildMeshClones` does the same with `worldByte`. With the struct's fields renamed and the offsets no longer stored as unsigned 32-bit values, these lines either stop compiling or start narrowing implicitly.

I rename the uses to the full field names and wrap each offset read in an explicit `uint32_t(...)`. I keep the locals and `mesh_->boneByte` as `uint32_t` rather than changing them to a signed type, because the code after them compares against `MESH_OFFSET_NONE`, checks `int(worldByte) < mesh->stride`, and stores the value in the mesh, and all of that expects the unsigned form. I could add old-name aliases to the struct instead, but that would keep two spellings alive. Since the `std::max` calls now mix mesh counts with the renamed fields, I need to confirm their types still match, or `std::max` will fail to deduce. Any other readers of these fields elsewhere in the project probably need the same update.

The main edge case is the "no offset" sentinel. If `MESH_OFFSET_NONE` is stored in the widened field as a negative value, casting it to `uint32_t` has to produce exactly the constant that `BuildMeshClones` compares against. I still need to check that. A test should load a mesh whose counts are below the reserved counts and check that the buffers are sized by the reservation. It should also check that the bone and weight offsets land at the same byte positions as before, and that a world offset of none still turns off clone numbering.